Our database can now be a MariaDB Galera cluster behind a proxy, and the client is not ready for that. A workstation may read from a node that has not yet applied another node's commit, so the next serial number, the lost-update check and the list refreshed after a save can miss a write made elsewhere. A node out of step with the cluster refuses every statement, and today the user simply gets an error. A fetch stopped by closing its socket must also be reported as ended, not quietly run again. Plain MySQL and non-cluster MariaDB must keep working as before.

Today `setUpSession` runs `kSessionSetUp` and then `kSessionMode`, which only adjusts `sql_mode`. In `send`, a failed statement is passed to `fail` unless its error code means the session was lost (`sessionLost`) and the connection is not pinned. In that case a read is sent again on a fresh session, a write whose answer was lost goes to `failAnswerLost`, and the next statement opens a new session. On a Galera node nothing in the session asks to wait for replication, so a read can run before the node has applied a commit another node already made. An unready node answers with 1047 (ER_UNKNOWN_COM_ERROR), which is not a session-lost code, so the statement fails outright although it never ran.

For reads to see other nodes' commits, I set `wsrep_sync_wait` for the session. I use `IF(@@GLOBAL.wsrep_on, 15, 0)` so a standalone MariaDB server does not wait. I attach it to the same `SET SESSION` as the `sql_mode` change, so it costs no extra round trip. I only try this when `mysql_get_server_info` contains "MariaDB". If the combined statement fails, for example on a server that does not know the variable, I fall back to the plain `kSessionMode` and fail only if that also fails. The cluster string keeps a separate constant, `kClusterSessionMode`, in the header next to `kSessionMode`. The `sql_mode` part must stay identical to `kSessionMode`. I should still confirm that a rejected multi-assignment `SET` leaves `sql_mode` untouched. That is probably the case, and the fallback sets it anyway.

For 1047 I add `nodeNotReady` and treat it like a lost session: reconnect and resend. Unlike a lost answer, even a write is resent, because the node refused it before running it. The hope is that the proxy routes the new session to a node that is in step. A pinned connection still fails as before. If the resend also fails, the existing failure path handles it.

The fetcher is changing too. When `KILL QUERY` cannot reach a session running on another node, the fetcher closes that session's socket from another thread. Without a signal, `send` would see CR_SERVER_LOST and re-run a read that was deliberately ended. So the connection gets an atomic `abandoned_` flag, set by the other thread through the header's mark function before it shuts the socket down. In `send` the flag is consumed with `exchange(false)` inside the condition that forces `fail`. Because of short-circuiting, the flag is only consumed on a session-lost or unready error on a connection that is not pinned. `reconnect` clears it so that a stale mark cannot end a later statement. The fetcher side and the Hungarian messages for deadlock and 1047 belong elsewhere.

Tests should cover several cases. A set-up MariaDB session must still carry STRICT_TRANS_TABLES without NO_BACKSLASH_ESCAPES, with `wsrep_sync_wait` at 0 where wsrep is off. A server without the variable must still get the mode. A write refused with 1047 should run once on the new session. A statement on an abandoned connection should be reported as an error rather than retried. The next statement after the reconnect should run normally.